The glTF export says it succeeded even when nothing reached the disk. If the destination folder is missing or read-only, or the disk is full, the exporter still reports the file as written. For a .gltf export the same is true of the .bin beside it. The user then finds a missing or broken file later and has no hint of what went wrong. The export should report failure with a message that names the path that could not be written, whether that is the .glb, the .gltf, or its .bin. It should report success only when the output is actually on disk.

Right now ExportGltf builds a tinygltf::TinyGLTF, turns off the image writer, and calls WriteGltfSceneToFile with the binary flag. It treats a false return as "cannot write <path>" and an exception as "<path>: <what>". The trouble is that tinygltf returns true whether or not its files could be written, so the `ok` check almost never catches a real write failure. Because of that, result.written gets set even when the .glb, the .gltf or its .bin never made it to disk.

For .glb I want to stop handing the file I/O to tinygltf. I'll serialize with WriteGltfSceneToStream into an ostringstream, then write the bytes myself with fopen/fwrite/fclose. I check that fwrite wrote the full size and that fclose returned 0, because a full disk often shows up only at close. If either check fails I remove the partial file so no broken .glb is left behind. The .gltf path writes more than one file and I don't want to take over tinygltf's .bin handling, so there I verify after the fact. First I try to open the path for writing, which gives a clean early failure for a missing or read-only directory before tinygltf runs. After tinygltf writes, I check that the .gltf has a nonzero size. I also check that the .bin, found next to the .gltf from model.buffers[0].uri, has exactly the size of buffers[0].data. If the .bin is wrong, the error names the .bin path and not the .gltf.

I'll move all of this into a WriteModel helper, plus a FileSize helper using fseek/ftell, so ExportGltf keeps a single line. The error string defaults to "cannot write <path>" and is replaced on an exception or a bad .bin, which keeps the existing message format. A few edge cases need care. Paths with no slash must resolve the .bin against an empty prefix. A model with no buffers skips the .bin check. ftell returns a long, so I compare against long(size). The probe fopen truncates an existing .gltf, but tinygltf overwrites it anyway, so that costs nothing. Paths that use backslash separators would break the sibling lookup, and that probably still needs a look.

Tests should cover several cases. A .glb export into a nonexistent directory must return written == false with the path in the error, and must leave no file behind. A .gltf export into the same kind of location must also fail. A successful .gltf must produce a .bin whose size equals the buffer. If the environment allows it, a test should make the .bin location unwritable and confirm that the error names the .bin.